Process-wide replaceable services, such as the dialog service and the fixed clock, each hand-roll their own storage. Some use an atomic pointer with a function-local fallback, others a mutex with static holders. The pattern is repeated and drifts between files. It should live in one shared facility, so every swappable global behaves the same way and tests can install and reset fakes reliably.

Right now DialogService.cpp keeps a std::atomic<DialogService*> named current plus a function-local static UnansweredDialogs called fallback(). dialogs() loads the pointer and returns either it or the fallback, and setDialogs() stores into it. Clock does the same job another way, with a static mutex and a static optional behind accessor functions. Every injectable global repeats this boilerplate slightly differently. The test environment now swaps many of these at once and resets them on teardown, so they should all share one set of semantics.

I'm putting the pattern in Global.h. ProcessWide<Interface, Fallback> holds an optional override pointer and a default instance, and Guarded<T> is a mutex-protected value. Here current becomes ProcessWide<DialogService, UnansweredDialogs>, and dialogs() and setDialogs() just forward to get and set. I need to check that the fallback is still built lazily, as fallback() was before, so static init order stays safe. Passing nullptr to setDialogs must still bring back the fallback, because the test environment resets it that way. Tests should pin down that setting a service routes calls to it and that clearing it brings back UnansweredDialogs.